When the year display of a projection, or the FERTCB and FERTPF worksheets, are split across pages, a page that continues a table shows its column headings but not the titles above them. These are "Absolute Numbers", "Percent Distribution" and "Annual Vital Rates" in the year display, and the enumeration names and "Optional" notes in the fertility sheets. On a continuation page the reader cannot tell which block of columns holds counts and which holds percentages or rates, or which enumeration the numbers belong to. Continuation pages should repeat those titles over the same columns.

In this file, the positions of the year display's three tables sit in an anonymous namespace as local constants: the shared title row 5, the single-year table from row 8 in column `projct::kYearDisplayColumn`, the five-year table from row 10 in column 23, and the vital statistics in columns 31 to 37 down to row 13. The row holding the titles over the column groups is not named. The five-year table writes "Absolute Numbers" and "Percent Distribution" at `kGroupFirstRow - 3`, and the vital statistics writes its two titles at a literal 7. Meanwhile the projection header's `kLabelledTables` describes the same tables with bare numbers: `{7, kYearDisplayColumn, 108, ...}`, `{8, 23, 32, 29}` and `{8, 31, 13, 37}`.

To make a continued page repeat those titles, the table descriptions need to say where the titles sit and which columns they span. That forces the layout and the table list to agree on the positions. I could copy the numbers into the header a second time, but then the two copies could drift apart. Instead I move the constants into the `projct` header next to `kYearDisplayColumn` and name the titles row 7 `kGroupTitlesRow`. This file then takes them with using-declarations, so its body keeps the same names. The header builds the title descriptors for both tables from those constants and attaches them to the labelled-table entries. The rewritten ranges keep the old numbers: `kSingleFirstRow - 1` is 7, `kGroupFirstRow - 2` is 8, `kGroupTitlesRow + 1` is 8, and `kGroupAgeColumn + 6` is 29. The vital statistics' rate title spans to `kVitalLastColumn`, the table's real right edge, rather than to a computed offset. Both tables write their titles at `kGroupTitlesRow`, so the five-year table's titles no longer depend on a `- 3` offset from its first row.

The fertility sheets need the same treatment. FERTCB has the enumeration name in rows 4 and 5 and the second enumeration's "** Optional **" in rows 3 and 10. FERTPF has the name at row 4, column 1, shifted by the second block, and the optional note three rows into the second block. The layout code should write from the same named positions that the title descriptors use.

Some details stay as they are. The vital statistics' sexes row is still written at a literal 8, and the single-year table gets no titles. A test should check three things. First, the layout writes each repeated title at exactly the cell a descriptor names. Second, each descriptor's column span covers its block. Third, the labelled-table ranges are numerically unchanged, so any paging that relies on them probably behaves the same apart from the added titles.